Container, AVI and Windows Media streams are wired up through untyped hooks. A stream is bound to its writer with a void pointer that it simply casts to the file type it expects, and it is attached to a generic media source that it must downcast at run time. A wrong pairing either fails quietly at run time or is cast to the wrong type. I want the compiler to check both steps: each stream binds only to its own writer's file and is attached only with the video or audio format it understands. The written format bytes must not change.

Today `ContainerStream::Bind` takes a `void*` and a stream id and casts the pointer to `OutputFile*`. Its only check is that the pointer is non-null. `ContainerVideoStream::Attach` and `ContainerAudioStream::Attach` take a `MediaSource*` plus an unused `uint32_t`. They `dynamic_cast` to `EncodedVideoSource` or `AudioFormatSource` and return false if the cast fails. `BuildVideoFormatBlock` then reads fps, compression, bit rate, bit depth, bitmap header, capture rectangle and colour table through virtual calls on the source. The AVI and WMV streams repeat the same pattern. Nothing stops a caller from passing an `AviFile` to a container stream, or the wrong kind of source to any stream. The compiler never sees either mistake.

My plan is to give each stream plain format values to attach with, and a typed bind. `Bind` will take `OutputFile*` directly. Video `Attach` will take a value holding fps, compression, bit rate, bitmap header, capture rect and colour table. Audio `Attach` will take a value wrapping the wave format bytes. `BuildVideoFormatBlock` will work on the video value, so every writer shares one format builder that no longer depends on a source object. `EncodedVideoSource` and `AudioFormatSource` stop deriving from `MediaSource` and gain small conversion helpers to these values, for the tools and tests that encode frames themselves. I prefer this to keeping the `dynamic_cast` ladder with better error reporting, which would still only catch mistakes at run time.

One point needs care. The block builder now reads the bit depth from the bitmap header's `bit_count` instead of a separate `BitDepth()` call. So the conversion helper must copy `BitDepth()` into `bit_count`, or the colour data size will differ from today's output. The rest of the logic should carry over unchanged:
- fps is clamped to at least 1 before `avg_time_per_frame` is derived;
- sides are rounded up to even unless the codec's own info says `even_sides` is false;
- the colour table is copied up to the colour data size and zero-padded;
- the audio stream still rejects any wave format whose size is not `kWaveFormatMp3Size`.

Outside this file, the AVI writer gets a `Bind(AviStream&, id)` that hands over its file. The WMV writer collects its streams through a `Bind(WmvStream&, ...)` and loops over that list instead of downcasting `Streams()`. Both writers call a `BindTo(writer, id)` on each stream. The WMV and AVI video streams each gain a second `Attach` overload for compressor output, and the WMV one keeps its scale and rate checks. Probably the container writer needs the same double-dispatch entry that hands its `OutputFile` to `ContainerStream::Bind`, and the `MediaStream` base needs the typed `BindTo` hooks. I still need to check every caller that used `Attach(source, id)`.

Tests should pin down four things:
- The format block built from a converted source is byte-identical to the old one, including bit count and colour data.
- An odd-sized capture rectangle rounds up for even-side codecs and stays exact for the lossless one.
- Audio with a wave format of the wrong size is rejected.
- Binding with a null file returns false.